Processing a single file is supposed to always end with an outcome, but if the encrypt or decrypt step throws (running out of memory, for example), the exception escapes and whoever called it gets no result at all. In a batch that can take down the whole run or leave a worker thread unfinished. The wanted behaviour is that such a failure becomes an ordinary per-file result: out of memory reported as such, and anything else reported as an internal error with whatever text the exception carries. The input file should stay as it was.

Right now ProcessFile calls EncryptSelectedFile or DecryptSelectedFile and builds the outcome from the Result. If the input is to be deleted, it then calls RemoveInputFile. Neither call is guarded, so a std::bad_alloc or any other exception goes straight up to the caller. The batch code relies on getting one FileOutcome per path, so an escaping exception breaks that.

I'll wrap each call in a try/catch(...) and hand std::current_exception() to one function that turns an exception into a Result. It rethrows and sorts by type: bad_alloc becomes OutOfMemory, a std::exception becomes InternalError carrying what(), and anything else becomes a bare InternalError. I'm exposing it through the header rather than keeping it private, since other callers such as the batch probably need the same mapping. A throw during the main operation leaves r failed, so the input is never removed. My assumption is that the engine discards its output on the way out, and that still needs checking. A throw during removal must not make the whole file look failed, because the output is already on disk. That case becomes a kept-input result, InputKept with the described failure as its reason, and inputRemoved stays false. I'll add <new> for bad_alloc. ProcessFile's comment should also say that it throws nothing.

A test should inject a throw from the engine and from the disk hook, covering bad_alloc, a runtime_error, and a non-std type. It should check the outcome, the detail text, and that the input is untouched or reported as kept.